The tests take the framework's decibel helpers on trust. Nothing checks the floor in `levelDb` (zero, negative and tiny levels should all read as the floor) or the cut in `gainOf`, where very low dB must give exactly zero gain. Silent regressions there would skew every level-based test, so both behaviours should be pinned down.

The ControlPass tests already lean on `levelDb` and `gainOf`, for example to compare settled gains, but no test states what these helpers promise at their edges. As I understand it, `levelDb` maps a linear level to 20·log10 and clamps the result at -120 dB. That covers zero, negative input and tiny positive values such as 1e-7, which would otherwise come out far lower. `gainOf` maps dB back to linear and returns exactly 0 for -100 dB or less. If either boundary drifts, for instance a change from <= to <, the failures would show up in unrelated tests in confusing ways.

I'll add one small test next to the others in this file and use exact equality. The boundary cases have clean answers, and the in-range cases can be compared against the same float formula: 20·log10(0.5) for `levelDb`, and pow(10, 0.05·6) for `gainOf` at 6 dB. I'll also check -99.99 dB, just above the cut, to pin the exact edge, and expect a gain strictly greater than zero.